On the top-up page, the header cells of numeric columns are left-aligned while their values are right-aligned, so amounts sit visibly out of line with their headings. The balance note under the form also reads "Stan konta przed doładowaniem", which is confusing. Both should look and read consistently.

The stylesheet right-aligns only td.n cells, using tabular numerals. Every th is left-aligned, so a header over a numeric column drifts to the left of the figures beneath it. The simplest fix is to give th.n the same rule as td.n. Any header marked with the n class then aligns with its column, and unmarked headers keep the left alignment. I still need to check that the code that builds the history table actually puts class="n" on the numeric header cells. If it does not, the selector has no effect, so that markup may need updating as well.

In paymentForm the muted line shows money(c.user.balanceCents) as the balance "before top-up". That wording suggests a pending or comparative state that the page never explains. The figure is just the current balance, so it becomes "Stan konta:". A test should check that the rendered form contains the new label, no longer contains the old phrase, and that the th.n rule is present in the stylesheet.